The screen capture run does not include the box a player sees while another install or uninstall of the account is working. That message cannot be reviewed or translated alongside the other screens. It should be captured like the second-installer and uninstaller boxes are.

In the renderAll function, each dialog is built inside a block of its own and handed to ScreenSession::capture under a name, such as "second-installer". The waiting box, though, is built by a makeBox helper that sits in an anonymous namespace in the wait code. Nothing outside that file can reach it. I could rebuild the same box by hand in renderAll, but the text and buttons would drift apart from the real ones. So I am moving makeBox out as a public static on InstallStateWait. The header needs a forward declaration of MsgBox4Setup and a short comment. Its tr calls now resolve through the class's own tr, and both callers in waitWithBox switch to the qualified name.

makeBox returns a raw new'd box. The worker path sets WA_DeleteOnClose, but renderAll should own the box itself, so I hold it in a unique_ptr there. The centring loop looks over the visible top-level widgets. During capture it may centre over whatever window happens to be showing. That is probably harmless for a screenshot, but it is worth a look. The capture should pin down that the "waiting-for-another-run" image shows both lines of text and only a Quit button.